The bilinear scale stage (19) refuses any depth other than 8 or 24 bits per pixel, so 16-bit gray and 48-bit colour pages cannot be scaled. It should accept 16 and 48 as well, treating each big-endian 16-bit sample as one value with the same taps and weights as 8-bit pages, and capping results at 65535. Its line and column positions should also follow the stage's description: a running sum that stops at the last source position. A page must come out identical however it is split into blocks.

Today BilinearScaleInit refuses anything but dwBitsPerPixel 8 or 24, and the whole state treats a byte as a channel. C is bytes per pixel, and srcLine and outLine do double duty as byte counts and as sample counts for the horizontal tables. BuildTaps works out every position independently as (first + i) * step - offset. Vertically, offset is the number of source lines before the block, so positions count from the block's first line. That gives block independence by recomputing each position from its index. But the stage's description defines positions as a running sum, pos += step from 0, which stays at the last source position once it passes it. A product and a running sum round differently, so weights, and sometimes the line chosen, can differ from what the description says.

I am moving both directions to the running sum. Horizontally that is simple: each line starts at 0. Vertically the sum has to run through the whole page, so I keep it in the state as vPos, reset it in BilinearScalePageStart, and carry it from block to block. To make that work, positions become page lines: first is totals.source - n, last is totals.source - 1, and SetPosition subtracts first when it forms an entry, so negative entries still reach the carried lines. The block-independence argument is now that the sum is the same single sequence whatever the blocks are. I am not patching the product formula instead, because it can never match a running sum bit for bit.

Counting the lines a block may give also changes. Before, the code stepped back from totals.output while a line's position lay past the block's last line. Now I walk forward from s.given with a scratch copy of vPos, and stop at the first position past last unless the page ends there. When it does end, NextPosition clamps the position to last. The clamp matters: once clamped, a position equals last exactly, so it gets weight 1 on the last line and weight 0 on the line after it. The weight-0 tap must still read nothing. In fixed mode, the existing rule that a zero weight reads no row covers this. In float mode, the w1 != 0 test covers it.

For 16-bit samples I add a wide flag. C becomes samples per pixel. I split the per-line sizes into srcSamples and outSamples (for tables and loops) and srcLine and outLine (bytes, for stepping through buffers and the carry). The horizontal indices are clamped to the last sample, not the last byte. The SIMD paths (gathered, hLo and hHi, row, blend) are written for 8-bit samples, so wide pages skip them and use scalar loops. Fixed mode reads big-endian samples, multiplies by the 2^23 weights in 64-bit sums, shifts into 32-bit horizontal results (hWide), and does the vertical pass in 64 bits again, capped at 65535. Float mode reuses hFlt and caps at 65535.0f. BlendWide handles both modes and takes a slot of -1 for a tap that reads no row. In the float branch I compute k1 before branching so the wide and 8-bit paths share it.

Other things to handle: ReleaseAll must free hWide, the refusal message and the header comment on dwBitsPerPixel for stage 19 should list 16 and 48, and I still need to check that the carry buffer's size comes from srcLine in bytes.

A test should build a whole-page reference from the description: running sums with the clamp, trunc(w * 2^23) or float weights, the horizontal sum then the vertical, and a cap of 255 or 65535. It should check the stage against that reference in both modes for 8-, 16-, 24- and 48-bit pages, and on pages cut into blocks of odd line counts, including single-line blocks and a page ending in an empty block.